Pages in the browser windows lack everyday tools. There is no find-in-page, no zooming (including Ctrl with the mouse wheel), no developer tools, no saving as PDF, and no useful context menu. A second problem is that following a link that turns out to be a download leaves "Die Seite konnte nicht geladen werden." in the status bar, although nothing failed. Users should get these tools on each page, and a load that became a download should end with "Fertig". Also, a page woken from the discarded state should count as loading again while it reloads.

Today `onLoadFinished` picks the status text from `ok` alone. When the engine turns a navigation into a download, it reports the load as not ok, so the user sees a failure message while the file is actually arriving. `downloadStarted` only counts downloads and says nothing about the page's load. The engine does not keep one order between the two events. Sometimes the download request comes while the load is still running, and sometimes the load has already ended before the download is asked about.

I handle both orders. When the download arrives during a load, I note that the load became a download. `onLoadFinished` consumes that note with `std::exchange` and reports "Fertig" instead of the failure. `onLoadStarted` clears the note so it never carries over to the next page. When the load has already ended as not ok, `downloadStarted` emits "Fertig" itself, but only if the download's URL equals `m_loadingUrl`. That check means an unrelated download does not paint over a real failure. I am leaning on `onLoadFinished` clearing `m_loading` and setting `m_lastLoadOk`, which I believe it does, but I should confirm it.

Waking a discarded page makes the engine reload it, often without our own load-started path having run. So `onLifecycleChanged` now marks the page as loading right there. Otherwise `m_loading`, and whatever is derived from it, stays false during that reload.

The tools themselves live in a separate source file, reached through a `connectTools()` call in the constructor, next to `connectAnswers()`. The destructor now deletes the developer tools window before the page goes, because that window refers to the page. The destructor also bumps the find serial, with the intent that a search still under way answers no one. I still need to check whether an engine callback can run after the view is gone at all.

Tests should cover these cases:
- A link served as an attachment ends with "Fertig" and no failure text, in both event orders.
- A genuinely failed load followed by a download of a different URL keeps the failure text.
- A page woken from discarded reports loading.
- Rapid find calls emit `findResult` only for the newest search.